The demo should run as a proper Windows program. Today a start-up failure there goes only to stderr, which a windowed program usually has nowhere to show. Windows users need to see why the show did not start. The display check assumes Linux. The renderer should prefer Direct3D 11 where it starts.

Right now main prints a damaged-data failure with std::fprintf to stderr, prefixed "corvexa: ". The view and video code print their SDL failures and the no-display message the same way. On Windows, a GUI program launched from the desktop probably has no console, so that line disappears and the user sees nothing. I want one place that decides where a fatal line goes: stderr on Linux, a message box on Windows. So main calls reportFatal with the same text, and the cstdio include goes. The header comment has to explain where the line now appears and that SDL.h turns main into SDL_main on Windows.

Elsewhere the DISPLAY/WAYLAND_DISPLAY check is skipped on Windows. The no-display hint about corvexa-tool capture stays Linux-only. The renderer hint asks for direct3d11 first. For testing, the traced renderer name, run under wine through DemoRun's command form, should pin down the choice. A test should also check that broken data exits 1 before any window opens.